The code that pulls raw pixel data out of a bitmap resource is written out twice: once in the image library's `svLoadImage` and once in the renderer's `loadResourceBitmap`. The two copies already differ in small ways, such as when they write the output width and height. There should be one shared way to get a resource bitmap's size and pixels, so both callers behave the same and a fix lands in one place.

Today `svLoadImage` maps the image index through `kResources`. It loads the bitmap with `LoadImageA` and `LR_CREATEDIBSECTION`, reads `bmWidth` and `bmHeight` through `GetObjectA`, and deletes the handle. Then it finds the raw `RT_BITMAP` resource (type 2) with `FindResourceA` and `LoadResource` and returns the locked data offset by `sizeof(BITMAPINFOHEADER)`. `loadResourceBitmap` does the same steps against `GetModuleHandleA(nullptr)`. One difference is ordering: `svLoadImage` writes width and height before it knows the resource lookup succeeded, while the renderer copy writes them only on success. I want one platform helper, `BitmapResourcePixels`, that takes a module handle and an id and returns the pixel pointer plus dimensions. Both callers then delegate to it.

In `svLoadImage` I keep the bounds check on `kResources`. I read into local ints and copy them to the `int32_t` outputs only on success, so a failed load no longer touches the caller's width and height. The renderer can pass its pointers straight through, as long as the helper leaves them untouched on failure. Tests should check that an out-of-range index returns null, and that a failed lookup leaves the outputs unchanged. For a valid id, the size must match and the pointer must sit just past the info header.